Today, when a host agrees to replace the party seated at a table, that yes works as a blanket permission. If another station frees the table and seats a different party there before the save goes through, the save finishes that new party as well. The host never saw that party and never agreed to it. The answer should replace only the party the host was asked about. Any party seated since should bring the question up again.

In PartyEntry::btnOKClick, the loop asks ReplaceSeatedPartyQuestion when the outcome is TableTaken. On yes it sets allowed.replaceSeated to true and calls Save again. In Seating::prepareTarget, that flag makes FinishSeatedPartiesAt finish whoever sits at the table at that moment. So yes means "finish anyone". The fix is to record who was there when the question came up. SeatingTarget::replaceSeated becomes a vector of seated row numbers. prepareTarget returns TableTaken unless every row seated now is in that list, and then finishes only those rows. Keeping the boolean and merely re-checking would not work, because the identity of the party is what matters.

Here I fetch the rows with m_rules.SeatedRowsAt before asking, and only when the table is taken, not closed. Fetching after the answer could pick up a party the host never saw. The loop can now go round once more for each party that takes the replaced one's place, so the comment needs updating. FloorPlanTaps must do the same. A test should pin down two things. A party seated at the table after the host agreed is not finished. Once the table is free, the stored answer seats the new party without finishing anyone.